The folder-browse, message-box and colour-dialog answerer guards each repeat the same swap-in-and-restore code, with their own destructor, deleted copy operations and saved previous answerer. This should live in one place, so the three cannot drift apart and future answerers need not copy it again.

Today ScopedFolderBrowseAnswerer stores the old answerer in previous_ by calling std::exchange on Answerer() in its constructor. Its destructor moves previous_ back, and it deletes copy construction and copy assignment. ScopedMessageBoxAnswerer does exactly the same. ScopedColorDialogAnswerer differs only in its slot, State().answerer. I plan a small template, ScopedOverride<T>, in platform/ScopedOverride.h. It takes a reference to the slot and the new value, exchanges them, remembers the slot and the old value, restores on destruction, and is non-copyable. Each guard then derives publicly from it and keeps its explicit constructor, which only forwards the slot and the answerer. I prefer this to a macro or a free function: the slot differs per dialog, and a reference covers both Answerer() and State().answerer.

The template has to keep the old semantics. Nesting should restore in LIFO order, and a moved-in empty std::function should still count as "no answerer". Moving the guard should stay impossible, so the template must not declare moves either. Tests should pin down that nested guards restore the outer answerer and then the original empty one, for all three dialogs.